In the point table, a width that has never been measured is stored as -1. If you open that cell's editor and press Return without typing anything, the width becomes 0. That adds an undo step and marks the document modified, even though the user changed nothing. Confirming an editor without changing it should leave an unmeasured width unmeasured, with no undo step and no modified flag.

Today an unmeasured width (-1) shows as "-1.00" in the grid. When the editor is confirmed, the text is probably parsed in a way that turns the sentinel, or an empty or negative value, into 0. The result is then treated as a real change, so an undo step is recorded and the document gets marked modified. The test currently expects exactly that: width 0, one extra step, IsModified true, cell text "0.00". That is wrong, because the user made no edit. The better fix is to compare the committed text with the cell's current value and skip the commit when they match. The cell text can still show "-1.00" for the sentinel. Clamping negatives to 0 would not help, since it is the clamping that creates the false edit. Special-casing "empty editor" is also weaker, because an equality check catches that case and every other one.

The edge cases are equivalent spellings. Entering "1.5" after "1.5mm" has been stored must count as the same value and record no step. So the comparison should be done on the parsed float, not on the raw string. The test should check that a bare Return keeps the width at -1, the step count unchanged and the document unmodified. It should also check that the first real edit adds exactly one step and sets the modified flag, and that repeating the equal value adds nothing.